Two spline tests each carry their own copy of the same small pseudo-random generator, pasted inline as a lambda with a seed. The duplication makes it easy for the copies to drift apart, and new tests that need repeatable random tables would have to paste it again. One shared, seedable generator in the test file is wanted, while each test keeps producing exactly the same sequence of values as it does now.

Today `UnitSpacingIsBitForBitTheGeneralSpline` and `TablesAtOnceAreEachTheGeneralSpline` each declare a `uint32_t state` (seeded 12345u and 777u) and a capturing lambda `next`. The lambda steps a linear congruential recurrence with multiplier 1664525u and increment 1013904223u, then maps the top 24 bits of the state to a float in [0, 1) by dividing by 16777216. The two copies are identical except for the seed. I'll move this into the file's anonymous namespace as a tiny aggregate with a public `state` member and an `operator()`. Then each test writes `Uniform next{seed}` and the existing `next()` calls keep compiling unchanged.

I prefer a functor to a free function that takes a state reference because the call sites stay the same. Each test also keeps its own independent state, and brace-initialising the seed is enough without a constructor. The arithmetic has to be exactly the same, since the first test checks bit-for-bit equality and relies on reproducible inputs. Same wrap-around of unsigned multiplication, same shift by 8, same divisor. I'm not adding a new test, because the two existing tests, now using the shared generator, already pin this down. They should still pass unchanged, which shows the sequences are preserved.